The resource handler cannot be returned to its state before initialisation. Dropping or replacing the resource map leaves stale packs and hold counts behind, and tests cannot see which packs are cached or how often each is held. A clean reset, and visibility of the pack cache, are wanted.

Today the handler only fills its tables, through initWendrel or readResourceMap. Nothing empties them again. The cached packs (resource_packs) and their hold counts (times_resource_pack_reference) are private. The other tables, such as languages, block_pack_mappings and resource_int_tables, are already public members. So a test can check the map but not whether a pack was cached, or whether its hold count went up and came back down. I will declare a reset that, under m_lock, nulls every table, the packs and the hold counts, and zeroes m_blockCount and m_resourceCount. I will also move the two pack fields into the public section beside the other tables instead of adding accessors. That matches how the rest of the state is exposed. The comments note that both fields change under the lock.

A reset opens a race. loadResourceBlock reads the pack file without the lock, then stores the bytes into resource_packs. If the map is cleared or replaced during the read, that slot may be gone. So after taking the lock it must return when resource_packs is null or pack is out of range. Separately, I will add a static getLanguageIDString that takes a language table directly, probably so a table can be decoded independently of the handler's current map.

Tests should check four things. After the reset, every table is null and the counts are zero. A load racing a reset leaves nothing behind. Cached packs become visible. Hold counts stay plain ints above 127.